When a zlib stream inflates to more than the configured cap, the one-shot decoder gives up without an answer. The caller then inflates the whole stream again step by step, only to reach the same over-limit error. The one-shot path should recognise an over-cap stream itself and report the limit error at once, so oversized inputs stop costing a second full decode.

Today inflate_whole tries libdeflate_zlib_decompress_ex with a growing output buffer, starting at guess and multiplying by four up to most. Success returns the string. Any other result, or INSUFFICIENT_SPACE once guess reaches most, returns nullopt, and the caller falls back to step-by-step inflation. That covers real damage and a preset dictionary, where the fallback keeps the output produced before the fault. It also covers the plain case of a stream that is simply larger than the cap. When guess equals cap and libdeflate still reports INSUFFICIENT_SPACE, the stream produces more than cap bytes no matter what follows. Damage further on cannot change that, so the answer is already known.

I am changing the return type to std::optional<Decoded> so the function can carry either the bytes or a failure. In the cap case it returns fail(limit_error(cap)). That should match what the step-by-step path gives for the same input, but it still needs checking. The test only fires when guess hits cap exactly. When most is the 64 MiB bound below cap, nullopt still follows, which is correct, because then we do not know the stream exceeds the cap. Every caller must now unwrap Decoded rather than a string. Tests should cover an oversized stream yielding the limit error, including one that is corrupt past the cap, and check that a stream at exactly the cap still succeeds.